Loading a plan with a very large number of sections, on the order of a million, costs too much memory and time for each section's bookkeeping. Each loaded-section record should be smaller, and loading typed object lists should avoid needless reallocation and reference-count traffic.

Each section the factory loads keeps a LoadedEntry. Today that entry holds a std::string_view into loadedNames, then the shared_ptr, then an int height. On a 64-bit build the int probably gets padded, so the entry likely takes 40 bytes where 32 would do. A million sections means a million entries. I'll store the name as a raw pointer and a 32-bit length, and put the height next to the length so it fills the gap. The shared_ptr goes last. A name() accessor rebuilds the view, so findLoaded and addLoading call name() where they used to read the member. Because the member order changes, addLoading's aggregate initializer now gives the pointer, the length and an explicit height of 1 before the null object. The length is narrowed to uint32, which is fine for section names.

In loadObjectListAs I'll keep the untyped list in a local, reserve the typed vector to that size and move each pointer into dynamic_pointer_cast. This avoids regrowth and an extra atomic increment per object. A test should pin down that case-insensitive lookup of loaded sections still works. A static_assert on sizeof(LoadedEntry) would also be worth having.